When the map scrolls or zooms under a pointer that does not move, as with the wheel or a scroll-size change, the tool is not told the pointer's new map point. A click there can then land somewhere other than under the pointer. The tool should follow the pointer's real map point, with the same mouse-button and Shift/Ctrl state a real mouse event would carry.

Right now KeyStateFlags takes only a QMouseEvent and reads buttons() and modifiers() from it to build the MK_ flags: left, right, middle, the X buttons, Shift and Control. The view is going to re-send the pointer's position to the tool when the map moves under it. That includes wheel events, which are not QMouseEvents, and refreshes with no event at all, where only the remembered flags are at hand. So the flag mapping has to be available without a mouse event.

I'll add an overload that takes Qt::MouseButtons and Qt::KeyboardModifiers. The existing function becomes a one-line forward to it, so every current caller keeps the same result. I don't want to build fake QMouseEvents, because that is clumsy and the position they carry would be meaningless. The middle-button branch stays as it is. The overload also needs a declaration in the header. Tests should check that a wheel scroll or a change to the scroll range tells the tool the pointer's new map point, and that a click after that lands under the pointer.